When a recovery copy is waiting at start-up and the program is ended with a signal (such as SIGTERM) while the recovery question is still on screen, that copy should not be lost or treated as answered. Ending this way is not a choice by the user. The copy should still be there to offer at the next start. The window should still close normally, save its settings and exit with code 0.

At start-up, CMainFrame::OfferRecoveryCopies returns early only when there is no recovery folder. Otherwise it hands the copies to recovery_->OfferCopies along with the prompter and a restore callback. When a signal asks the window to end quietly, I set endingQuietly_. Offering still goes ahead after that, so a prompt that is pending or about to appear can probably resolve as a dismissal, and the folder may then drop or mark the copy. The smallest fix is to also return early from OfferRecoveryCopies when endingQuietly_ is set, so that no answer is ever produced for the copies. I would rather do that than teach the prompter to tell a quiet end apart from a "no". I still need to check whether a question that is already showing when the signal arrives is fully covered by this guard, or whether the close path also has to avoid recording its result.

The test writes a copy into the recovery folder through CRecoveryFolder with a small PIC16F84 image and a title. It records the note, starts the window, waits until it listens on the loopback port, and sends SIGTERM. It then pins down four things: exit code 0, an unchanged note, exactly one copy still offered, and a Placement= entry in the settings. The settings check shows that the quiet close still saves them.